String literals across the codebase are written in several ways. Some use QStringLiteral with a u"" prefix, some use it with a plain narrow literal, and a few are built by concatenating many separate QStringLiteral pieces. In this judgement-text file every user-facing Japanese string, grade marker and line separator still uses the macro form. That makes the code noisy and out of step with the modern Qt 6 style the rest of the project is moving to. I want these literals in the project's common Qt string-literal style. Every string the user sees, and the comment assembly, must stay exactly as it is now.

Today this file builds its fixed texts with the QStringLiteral macro. That covers the "not analysed" marker, the dash used as the not-evaluated grade, the five HikikomiBand descriptions returned by basicEditionBandText, and the extra lines that basicEditionCase appends to the comment. All of them already carry the u prefix, so they are UTF-16 at compile time. The one exception is the "\r\n" separator passed to join, which is a plain narrow literal. The macro works, but it is verbose. The wider codebase is moving to the Qt::StringLiterals `_s` suffix, so this file should follow.

My plan is to put a file-scope using-directive for Qt::StringLiterals at the top of the file, just before namespace kl, and rewrite each QStringLiteral(u"…") as u"…"_s. I considered a narrower using-directive inside each function, as the OverallVerdict template does, but that belongs to a header template where a file-wide directive would leak into every includer. This is a source file, so the file-wide directive is tidier and matches the other .cpp files taking the same step. The `_s` operator also yields a QString built from static data at compile time, so runtime behaviour should not change.

The edge cases are the characters. The band texts mix halfwidth katakana such as ﾌｪﾝﾀﾞｰ and ﾂﾗｲﾁ with fullwidth punctuation. The not-evaluated grade is a fullwidth minus, not ASCII. I have to keep every code point exactly as written and change only the wrapper. The separator gains a u prefix and becomes u"\r\n"_s. That is the same two characters, CR then LF, so the joined comment keeps its line breaks. It also matters for the NG check in basicEditionCase, which compares pullIn.text with gradeText(ClearanceGrade::NG). That comparison is unaffected because it never touches these literals.

Other files with the same macro, such as the review tags, the input-mode form texts, the temp-file prefix and suffix, and the number text fallbacks, need the same treatment so the style stays uniform. Any test should pin down the exact output text. basicEditionBandText should be compared for each band, NotAnalysedMarker and notEvaluatedGrade should be checked, and the joined basicEditionCase comment should be checked with its CRLF separators. That way a mistyped character shows up at once.